A waiting dialog still wakes every few milliseconds to check for input, so an idle window burns measurable CPU. It should sleep until a key or mouse event arrives, while staying just as responsive. Non-input changes, such as a close request, need a way to end the wait promptly.

Today zelk_do_dialog rests a fixed 8 ms (pass_rest_ms) between passes and polls keypressed() and gui_mouse_b() in input_waiting. That stops a core from spinning, but it still wakes the process over a hundred times a second while nothing happens. What I want is a real sleep: hook keyboard_lowlevel_callback and mouse_callback, which Allegro calls on its input thread, and have them signal a condition variable that the loop waits on. I chain to any callback installed before mine. Only the outermost of nested dialog loops hooks and unhooks.

There are edge cases. Rows that depend on MSG_IDLE still need passes, so the wait times out at about 100 ms. Joysticks, pending double clicks, and menus that settle for a while after input still need short 8 ms passes. close_prg changes state without any input, so it has to call a public wake function, which must be callable from any thread and from callbacks. The header comment documents the MSG_IDLE passes, the wrapped callbacks and the wake function. The benchmark then measures whole-process idle CPU against a bare window, and wake-ups, instead of one thread.